Typing a path into the resource or script field marks the project as changed, even when the typed text only names the current file another way: a relative form, different slashes, or "..". Such typing should count as no change, with no unsaved mark.

Today setResourcePath and setScriptPath return early only when the typed text equals the stored path exactly, or when it is blank once line breaks are dropped. After that they resolve the text with typedPath against the project file and compare the result with project_.destination() or project_.script() as strings. A relative spelling, other separators, or a detour through ".." gives a different string for the same file, so takeResource or takeScript runs and the project looks unsaved. I want a file-identity comparison with sameFile instead of string inequality. I keep the take whenever either side is empty, probably because sameFile has nothing sensible to compare then and an empty path should still be taken.

The tests need an "@/" placeholder that expands to the temp folder. When a case changes the project, the stored path should match the system's preferred spelling, with backslashes on Windows. When it does not, the field must stay as it was before, with no unsaved flag and only the warnings the case expects.